On the hardware T&L path the mirrored view draws every face of a sector. The processor path leaves out faces whose corners all lie behind the mirror plane. The T&L path should leave out the same faces so that mirrors look the same on both paths.

Today UploadSectorTNL welds the sector into a vertex and index buffer, and it keeps only vertexOrigins, which maps each mesh vertex to its source vertex. Once the triangles are reordered into material groups, nothing links a triangle in the index buffer back to the face it came from. To find the faces behind the mirror and drop their triangles, the drawer needs that link. So I store a triangleFaces array with one int32 per triangle, filled from each WeldTriangle's face at firstIndex / 3.

Storing face ids per vertex would not work, because welded vertices are shared between faces. The array lives in EngineMemory beside vertexOrigins. It is allocated with AllocOrHalt, and upload fails if that returns null. FreeOrigins has to release it and null it too, or it leaks on every re-upload. The header gets the new field. A test should check that in the mirrored view a face wholly behind the plane is dropped, a face crossing the plane stays whole, and the rest of its group still draws.